The comment above within_reach describes a scan in direction (c, s) and tanks whose tile the beam may cross, but within_reach takes no direction. That text really describes beam_may_find, which has no comment. Each function should be described accurately so readers don't confuse the two checks.

Right now the comment before within_reach says it decides whether a scan of turret i in direction (c, s) could find a rival turret or an enemy tank whose tile the beam may cross. Its last sentence adds that having nothing within reach at all is decided before the direction is needed. But within_reach takes only i and team, with no direction. The directional description fits beam_may_find, which takes c and s and sits just below with no comment of its own. The comment seems to have been written for the pair and then left on the first function.

I'll split it. within_reach gets a comment saying it asks whether anything the scan could find, a rival turret or an enemy tank, is within the beam's reach at all. It also notes this is settled before the beam's direction is worked out. beam_may_find gets the directional wording about (c, s) and tiles the beam may cross. This is comments only, so behaviour and tests stay as they are.